QelBase's public interface exposes mayBeAncestor, a height-based shortcut check that outside code has no reason to call. The public API should offer only the real adoption checks, canAdopt and adoptedDepth. The shortcut should still be available to QelBase and its subclasses.

Right now the public section of QelBase declares three related queries: canAdopt, mayBeAncestor and adoptedDepth. The comment on mayBeAncestor says what it is. It is a quick filter: the child can never be this object or one of its ancestors when it is no taller than this object and is not this object. That makes it a helper for the adoption checks, not an answer on its own. Any caller wanting to know whether a move is allowed should use canAdopt or adoptedDepth. Leaving the filter public invites callers to treat its "maybe" as a "yes".

I'll move the declaration, with its comment unchanged, into the protected section next to the shared update/render walk. I'm choosing protected over private so subclasses keep access. Before that, I still need to check every call site outside QelBase and its subclasses. Any such caller has to switch to canAdopt or adoptedDepth, or it will stop compiling. Tests that call it directly need the same treatment. A test should confirm that adoption and depth refusals behave as they did before.